When a slideshow run is interrupted by a signal, the failure message always says that the script file holds the slides made so far. That is untrue when the script could not be written. The message should claim this only when the script was actually written, so users are not misled about what they have.

In runslideshow, closing the script (a call to script.close()) is tested only inside the condition that reports a write failure. Its result is then gone. Later, if guard.signal() is nonzero, the interrupt message is built with a fixed clause of ", and " plus scriptname plus " holds them". So when the close fails, whether or not the script was opened, the user is told the script holds the slides anyway. Calling close() a second time at the interrupt site is not an option, because it has side effects.

My fix is to keep the close result in a const bool and use it in both places. The failure report stays conditioned on the script having been opened. The interrupt message always keeps its count and the singular/plural choice, and appends the "holds them" clause only when the close succeeded. The conditional's first branch has to start from std::string, since appending to a const char* would not compile. A test should interrupt a run with an unwritable script and check that the message leaves out the clause, and also that the clause still appears when the script is written.